When one of these GUI tests fails, it stops at the first mismatching QCOMPARE, so we see one wrong value and nothing about the rest: whether lines were still sent to the target, which prompts appeared, where focus went, what the field showed. Diagnosing it takes edit-and-rerun cycles. I want each scenario to state its expected end state in as few comparisons as possible, so that one failure shows all the observed values side by side. The expectations themselves must stay exactly as they are; only how failures are reported should change.

Right now the address-entry, value-entry, include-file and field-gesture tests check their outcome in a chain. The field text, the stored address, the data text and the joined prompt messages are compared in one tuple. Then `f->takeLines()` is compared against `c.lines` on its own, then `QVERIFY` checks the editing state. In the value-entry test, messages, sent lines and the stored register values are three separate QCOMPARE calls. In the include test there are five separate checks, covering `shown`, the row's four texts, the lines, `!w->Editing` and the prompt log. QTest aborts the function at the first failure. So if the target reply handling breaks, I get told the message list differs and never learn whether the write went out anyway. That is the information I actually need.

The file already uses `std::tuple` and `std::pair` inside QCOMPARE, so QTest can print them. I will extend that pattern instead of adding a helper or a custom message builder. Where values are read after the last action, I fold them into one tuple, leaving the editing and colour checks as separate `QVERIFY` calls. That means `f->prompts.messages()` and `f->takeLines()` go next to the field and register readings, and the include test's `shown`, `w->Editing`, lines, `f->prompts.log` and row texts go together. In `addressEntry` I also stop joining the messages with '|' and compare the QStringList directly, since the tuple prints lists clearly. Other tests in the suite get the same treatment, so the style stays uniform.

The tricky part is state that is only true in the middle of a sequence. In the Up/Down gesture the focus after Down has to be captured before Up is pressed, so I keep it in a local `down` and compare it at the end together with the final focus and the field text. The same applies to the hex box: the "0F" text is valid only before the double click, so I keep it in `hex`. Calling `f->takeLines()` inside a tuple consumes the lines, so it must appear exactly once per comparison and only after every action whose output it should hold. Nothing else in those tuples depends on it having run first.

A few checks become `QVERIFY` with `&&`: the first-key text together with the red state, the empty lines together with the empty log, and the include file's open and write. That last one now also checks that the write returned a positive count, which was silently ignored before. These lose the printed value on failure. I accept that for boolean-ish conditions, but the first-key text is a tradeoff and I may reconsider it. The focus check after Enter or Down stays conditional and separate, because it only applies to some rows.

Smaller tidying rides along. In `type`, the newline branch collapses into a conditional expression. Two long `newRow` lines are joined onto one line, and the include log list moves above the comparison and a `row` reference is introduced so the tuple stays readable. None of this should change what is typed or expected.

To confirm, every existing data row should still pass unchanged, because the expected values are identical. I would also break one expectation on purpose, for example a sent line, and check that the failure output now lists messages, lines and register state together rather than stopping early.